Update records are written only for updates the plug-in itself runs. Refusals before a module is touched, modules skipped by choice, and updates cut short by the watchdog leave no record or a vague one, so the history has gaps.

UpdateRun is about to gain a recorder in its Host struct. startOne, startWaiting and endNotStarted will call m_host.recorder->record() without a null check, so every place that builds an UpdateRun::Host must supply one. This program is one of them. It is a main() that runs an UpdateRun with a RunTeller and measures heap and resident memory over a QEventLoop. Today it brace-initialises Host with four pointers. Left alone, the new member would probably be value-initialised to null and crash on the first skip or refusal.

I could pass nullptr and guard each call in UpdateRun. I would rather build a real RunRecorder from file.programSize, as HostRun does with its m_records member. That way this run exercises the same record path, including the writer created on first use, and its memory figures stay representative. A test should check that a skipped or unstarted module here produces a record rather than a crash.